In two-line register mode, opening the payee editor with Return, typing, and pressing Return again should commit the payee and move on to the category cell with its editor already open, as in single-line mode. Text typed into the freshly opened editor should replace what was there.

The existing two-line test already checks that typing into the new row stores the payee and memo and leaves the current index on RegisterModel::CategoryColumn. It does not cover the path where the user presses Return to open the combined payee/memo editor and then Return again to leave it. That path probably stops short today. The two-line editor likely treats Return as its own key, for example to move between its lines, so the table's usual advance-and-open-next-editor step never runs. Typing may also append to the prefilled text instead of replacing it. I want that editor to finish on Return the same way single-line cells do, rather than adding special handling in the view for this one column.

The test should go to newRowPosition() on PayeeColumn, press Return, type "2", and press Return. It should then check three things: the buffered payee is exactly "2", the current column is CategoryColumn, and openEditor() is a QComboBox. That last check needs the QComboBox include. Escape closes the editor at the end, so the remaining preference toggles start from a clean state.